The control table source and the main-window, station-selection and outputs test files don't match the project's agreed code style. Namespaces open their brace on the same line. Long calls are wrapped early, at a narrower width than the style allows. Access specifiers such as `private slots:` sit flush left. Running the project formatter over these files produces a pile of unrelated changes, which pollutes later reviews. I want these sources to match what the formatter emits under the project style, with no change to behaviour, control data or test expectations.

The control table file builds a vector of `ControlRow` entries through helpers like `frame`, `button`, `label` and `add(row(...))`. Its layout doesn't follow the formatting rules the rest of the project expects. `namespace mw {` and the anonymous `namespace {` put their braces on the same line, but the style wants them on the next line. Many calls are wrapped well before the allowed width. For example, `button("CMD_TransHandling", ...)` pushes `720` onto a second line even though it fits on the first. `ControlRow& lb = label(...)` is split mid-argument list when breaking after the `=` would keep the whole call on one line.

The cause is simply that these files follow a narrower column limit and a different brace rule. The fix is to run the formatter with the current configuration and accept its output. Hand-editing chosen spots would leave other drift behind and would have to be redone the next time someone formats. Only whitespace and line breaks move. Every token, every numeric coordinate and every colour constant, such as `kButtonFace`, `kGreen`, `16765650` and `kLampGrey`, stays exactly where it is in the argument order.

A few spots need a careful look, because the formatter's choice isn't obvious. Where a `button(...)` call is followed by a chained `.flags = Bold;` or `.toolTip = ...;`, the member access has to stay on its own continuation line attached to the returned reference. The `CMD_Stationhandling` call still doesn't fit on one line, so it keeps `12)` wrapped, and that's fine. In the `CMD_SetReset` loop the break point shifts so that `0,` joins the first line and `480.0 * i` starts the second. The `PictureTekstKader` row now fits `QString()` on its first line. None of this changes evaluation order or semantics.

The same configuration applies to the test sources that accompany this file, so those move too. `private slots:` becomes indented by two spaces. The `add` lambda in the main-window inventory test reflows its parameter list and breaks before the `<<` chain. The long `QTest::newRow` lines in the outputs test get split after the row name. In the station-selection test, the braced string lists end up with one element per line. That looks much longer, but it's what the formatter emits for those lists, and fighting it would just reintroduce drift. Other sources in the project probably need the same treatment, and I should check them in the same pass so the style is uniform.

I considered leaving the tests untouched and only formatting the production file. But any later format check over the whole tree would flag them, and mixing styles within one module is exactly what this task is meant to end. Reformatting everything together keeps the history tidy: one purely mechanical step with no behavioural edits mixed in.

No new tests are needed, because nothing observable changes. The existing suites should pass exactly as before. These are the inventory of names, containers, geometry, colours, fonts and captions, the startup state checks, the station selection views and the interlock rules. They pin down that the reflow didn't alter a value or swap an argument. I'll also rebuild to catch any stray brace or macro mishap. Running the formatter a second time should produce no further changes, which confirms the files now sit at the formatter's fixed point.